The command-line `analyse --action section` computes a new modulus series, but nobody can see what the "XY-Graph" window would show. Today the headless run discards the series drawing entirely. We want the command to optionally write that graph, drawn as the window paints it and including the new series, to a PNG file, with an optional pixel size in the same WxH form that `render --size` accepts. This lets scripts and regression checks inspect the modulus graph without starting the GUI. Misused options, such as giving these with any other action, should be reported as usage errors.

Right now `render` builds its own QGuiApplication inline, inside `runRender`. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a fake argv, and resets LC_NUMERIC to "C" afterwards because Qt took the number format from the environment. The file also has its own `parseSize` with a file-local `kMaxSide` of 20000. On the analyse side, the modulus graph is a `NoGraph` sink that drops every series, so there is nothing to paint even if we wanted to.

To produce a picture, analyse has to hold a real `CXYGraphWnd` with its y title set to `kModulusTitle`, so the flow fills it the way it fills the view. Then something has to paint that graph into an image. Painting text needs the same GUI application setup render already does. I'd rather put the PNG writer next to render than copy the Qt boilerplate into the analyse file. So I'll turn the setup into a small RAII struct, `PaintingApplication`, that both `runRender` and a new `writeModulusGraphImage` construct. The setenv has to happen before QGuiApplication is constructed. A member initialiser declared ahead of the application member (`platformChosen = choosePlatform()`) gets that ordering from declaration order. The locale reset goes in the constructor body, which runs after all members, so it still comes after Qt has started. argc and argv must outlive the application, which they do as members.

For the painting itself, `renderGraphImage` is tied to MainGraph and GraphData. I'll generalise it into `renderSurfaceImage`, which takes a size and a paint callback, and keep `renderGraphImage` as a thin wrapper over it. The modulus writer then calls `graph.paint(surface)` through the callback and saves with `savePng`. A null image or a failed save becomes "could not write PATH". Returning a message string rather than exiting lets analyse choose its own exit code and wording.

Size parsing moves to the shared CLI header as `parseImageSize` with `kMaxImageSide`, so render and analyse enforce the same 1..20000 bounds. One detail is worth tightening while it moves. The old parser wrote into width and height before checking the range, so a rejected value could leave them changed. The shared one parses into locals and assigns only on success, and the header promises that. Render's error text keeps its wording, now built from the shared constant. Analyse gets `--graph-out` and `--graph-size`, both accepted only with `--action section`, and `--graph-size` only together with `--graph-out`. The default size is the window's initial client size, not 800x600. Because `writeModulusGraphImage` takes a `CXYGraphWnd&`, the header forward-declares the class in namespace mivaro instead of including the window header.

Edge cases: the struct now runs for each modulus image as well as for render. Only one runs per process, but a second QGuiApplication while one is alive would be a problem, so nesting must be avoided. A user-set QT_QPA_PLATFORM is still respected. Sizes like "0x5", "x10", "10x", "+5x5", "10x20000" (valid) and "10x20001" (invalid) exercise the shared parser.

Tests should pin down several things. The parser should accept and reject exactly those forms and leave its outputs untouched on failure. Render should keep its old output and size errors. Analyse with a section and `--graph-out` should write a PNG of the requested size that contains the new series. The graph options combined with a non-section action, or `--graph-size` alone, should give usage errors. An unwritable path should report "could not write".